The GUI tests for the project tree and the directory check window pin details that are not behaviour: the exact tooltip text of every toolbar button (including one button with an empty tooltip), the check window's title and its pixel size of 502×323, and the way a folder's rows disappear on collapse and come back on expand. Any cosmetic or layout adjustment breaks them even when nothing a user relies on has changed. The suite should keep guarding real behaviour, such as selection paths, ring detection and repair, and table selection. It should stop failing on wording, geometry and lazy-loading internals.

Right now this test class checks several things that are about presentation or internals rather than outcomes. `toolBarHasTheHints` walks `f.Tree().ToolBar()->actions()`, skips separators and compares the tooltips against a fixed list. That list includes an empty `QString()` entry, so it encodes even a button that has no hint. `checkWindowReportsAndRepairsARing` first asserts the `TFormDirCheck` window title "Statusinformationen" and `QSize(502, 323)` before it gets to its real subject, the ring message and the "Freie Einträge:" first line. `collapsingAndExpandingReadsTheCatalogueAfresh` shows the main window, waits for it to be exposed, and then asserts that `rowCount` drops to 0 on collapse while `hasChildren` stays true. That is a specific lazy-loading strategy of `TKorDirModel`, not the user-visible guarantee. It also depends on a real exposed window, which is probably fragile when the tests run headless.

The cause is over-specification. Each of these assertions ties the test to one way of wording, sizing or caching, so harmless changes turn into red builds. The companion test files show the same pattern and are being loosened the same way: exact window titles, full log contents, full journal sequences and catalogue path lists are being replaced or dropped. I could rewrite the collapse test to check only that a newly added table appears after a re-expand. But that still needs an exposed window and still presumes the model re-reads on expand, so I'd rather drop it than keep a weaker version that stays fragile.

For the ring test, I keep everything that checks the content: that `Lines()` contains the ring warning, that the first line is "Freie Einträge:", and the repair that follows. Only the title and size checks go. The selection and table-module tests nearby stay as they are. Once the toolbar test is gone, nothing here needs `QToolBar` any more, so that include goes too. `QAction` and the other includes stay as they are. Whether anything else still uses `QAction` needs a quick look, but leaving the include in does no harm.

What the remaining tests should pin down is behaviour a user would notice: the selected path after navigation, the reported and repaired free-entry ring, and the module and table file chosen on selection. Tooltip wording and window geometry are left for review rather than assertions.